Every QML screen test fixture repeats the same setup by hand. Each one registers the presentation module, gathers engine warnings, loads an inline QML shell from a temp-dir URL, waits for the window to be exposed, looks up the NavigationController singleton by type id, and clicks an item's centre with a mouse event. The router outlet fixture is one copy among several, and the copies are starting to drift. I want that plumbing written once and shared by all these fixtures. The tests should keep checking exactly what they check today, so that new screen tests are short to write.

Right now RouterOutletTest derives straight from ::testing::Test and owns its own QQmlEngine, a unique_ptr<QQuickWindow> and a QStringList of warnings. SetUp calls addPresentationModule and wires QQmlEngine::warnings into that list. It then builds a QQmlComponent from kShell under a "RouterOutlet.qml" temp path, waits for it to stop loading, creates and exposes the window, and fetches the controller through singletonInstance and qmlTypeId. The navigation-strip test works out the icon's scene centre itself before sending a mouse click. The bad-navigation test builds a second component by hand. The auth, settings and desktop screen fixtures contain near-identical code, and two of them also carry a protected click helper.

I'm moving all of this into a shared fixture base in the test support tree. It owns the engine, the window and the warnings, so the derived fixtures keep using the names engine, window and warnings unchanged. It also provides loading and showing a window, looking up the navigation controller, clicking an item, and closing the window. Then each fixture shrinks to its own concerns. Here that means setting the RouterConfigurator and asserting that the controller exists. A free helper for tests would have meant passing the engine and window around everywhere. A base class fits better because every one of these fixtures already holds exactly that state.

GoogleTest adds a wrinkle. An ASSERT inside a void helper only returns from the helper, not from SetUp. So the window-showing helper should report success as a bool, and SetUp should wrap it in ASSERT_TRUE, which keeps the early abort that exists today. The helper itself should still surface the component's error string when creation fails, since that diagnostic is what the old inline assert printed.

The bad-navigation test is an edge case. It has to create the component even though NavigationController.navigate rejects the call. What matters is the warning text and the log line, not whether creation counts as a success. So I discard the helper's result and keep the created object alive through an out parameter, which matches the old unique_ptr. The QML source and its "BadNavigation.qml" name stay as they are. I still need to look at this fixture's TearDown. The other fixtures replace window.reset plus processEvents with the shared closing call, and whatever this one does should line up with that. The local includes of QDir, QQmlComponent and QQmlEngine are no longer needed here and can go.

There is no new behaviour to pin down. The existing tests are the check. The talk and text pages must still share one shell frame. Clicking the third strip icon must still move the location to "/text", show the text page in desktopOutlet and mark the icon selected. The bad navigation must still leave the location at "/talk" and put "Route text does not take query parameters" into both the QML warnings and the log. If warnings stop reaching the shared list, that last test is the one that catches it.